The server check's count of records waiting to be handed in still reads the old queue file that sits beside the store. Records now wait in the store itself, so the reported count is wrong. A machine upgraded from the earlier version may also still have records in that old file until the program next starts. The check should report the true total from both places. It must not create any file while doing so, and an unreadable source should still show as an error.

Today waitingRecords builds the queue path with HandInQueue::pathBeside, returns 0 if that file is absent, and otherwise opens the queue and returns its count, or -1 if opening fails. The lab session now marks records in an outbox table inside the store, and at start it moves any earlier queue file into that outbox. So the check has two sources to sum. The first is whatever the earlier file still holds, which EarlierQueue::waiting can report; I treat a negative result as an error. The second is the outbox rows, read through Outbox::count.

I could open the store through its usual connection, but that might create or upgrade the file, and a check must stay read-only. Instead I open a SqliteConnection in ReadOnly mode, and only if the store file exists; a missing store means only the earlier count counts. A store of an older layout has no outbox table yet, so I look in sqlite_schema first and fall back to the earlier count when the table is missing, since the next start upgrades it. A failed open or a negative outbox count yields -1. A test should cover a store with marks, an earlier file alone, and an older-layout store.